The validation messages for table values (Bettung rows in Satz 32, Umlagerungsfigur 6 rows in Satz 22, vorgegebener Erdwiderstand rows in Satz 41) do not say which row is wrong. With several rows, the user cannot find the bad entry. Each message should name its row number.

Today the loops in Aushub go over the rows k of each table. For each row they call p.wert with a fixed label such as "Bettungsmodul der Bettung" plus the Aushubzustand suffix az. So every row of a table yields exactly the same text, and the index k never reaches the user. I build a shared middle part once per row, " der Zeile k der <Tabelle>" plus az. Each field name is put in front of it, which keeps the two messages for one row consistent. For the Erdwiderstand table I also make the field names clearer, "Tiefe t" and "Erdwiderstand eph". This follows the style already used for the given earth pressure ("Kote z der letzten Zeile (2) des vorgegebenen Erddrucks…").

The expected strings in tests have to follow. In this boundary table the negative BettC case now expects "Bettungsmodul der Zeile 1 der Bettung im Aushubzustand 1 (Satz 32, BettC) = -1 MN/m3; …". The matching case in the other test table changes the same way. The tests should pin down the exact row number in the text, here row 1 because BettAnz[1] = 1. The zero value should still pass with no message.